A bracketed paste reaches the program as a stream of single key events: one Key per character, Enter for line ends, Tab for tabs. A large paste therefore floods the event queue. It is replayed as typing, and the screen is redrawn while it is still arriving. It should instead arrive as text. Each piece of text should come out as it is read, marked as the start of a paste or as a continuation, and characters outside the BMP should be kept intact. A paste whose end marker never comes should still hand over the text received so far.

Today the key map turns everything between the start and end markers into key events. Judging by the existing expectations, "a\r\nb\x11\tc\n" followed by a cursor-up sequence produces Key('A'), Enter, Key('B'), Tab, Key('C') and Enter. The CR LF pair becomes one Enter, the Ctrl-Q and the arrow are dropped, and EndPaste() simply closes the paste. The host then has to handle each character as if it were typed. Its Present only holds back drawing for a short while when input is pending, so a long paste means many redraws and many edits instead of one insertion.

I want the paste delivered as Paste events that carry text. The line-end and filter rules stay the same: a CR LF pair, or a lone LF, becomes "\r", tabs stay, and other control codes and escape sequences are dropped. The text itself accumulates instead of becoming keys. It comes out whole at the end marker when the whole paste was read together. When reading pauses, what has been read so far comes out at once. Each event records whether it is the first piece of a paste, so a consumer can start its paste at "!" and append the rest. I also want to pin down that a non-BMP character survives as a surrogate pair in the text. The per-character key path could easily mangle one.

Because text can now be left buffered, EndPaste has to take the output vector and flush what was collected. Otherwise abandoning a paste would silently lose it. For the same reason there has to be an end-of-input call that emits the pending piece. Calling it twice in a row must emit nothing the second time. A later "z" then arrives as a continuation, so the sequence reads "!xy|z". The other tests call EndPaste(out) as well, including the megabyte garbage test. It now also has to accept Paste events, and there the check is only that their text is never empty.

For tests, a small helper turns a list of events into one string, prefixing each piece with "!" for a first piece and "|" for a continuation. It also expects every event to be a Paste. That makes the splitting visible in a single comparison. The pause test feeds bytes in parts and expects "!a|\u00E9". A pause may split the paste into two pieces, but it must not cut a UTF-8 sequence, so the é arrives whole. The half-finished end marker case still checks that nothing is left pending afterwards and that a Ctrl-Q then comes through as a key. I leave its output unasserted rather than commit to what the partial marker yields.

FeedKey's fallback now sets the kind by name. InputEvent grows text and a first flag, and setting the field directly keeps that helper independent of how the struct is built.

On the host side, this goes with reading the terminal in blocks instead of one key at a time. That way a single read hands the key map a whole run of paste bytes, and curses is no longer asked to decode keys. Present should also skip drawing while the key map is inside a paste. The rest of the reading changes in the host, such as resize handling and the dropped escape delay, still need a look on their own. What these tests must fix in place is the event contract: text with line ends normalised, pieces that follow reads, a correct first flag, and nothing lost when a paste is abandoned.